The Faction Editor does not read faction data from disk when it opens. It only sets its window title, so it starts with whatever faction data happens to be in memory, or none at all. Each opening should reload factions fresh from disk so the editor always shows the current file contents.

Right now frmTextFactions::formLoad only sets the window caption to "  - Faction Editor". Its comment says every opening reads factions afresh from disk, but nothing actually does the read. Whatever faction state exists at that point is probably stale, or was never loaded in this session. The fix is to call LoadTextFactions from the textfiles/modTextFactions module inside formLoad, after the title is set, and to include that header. I'm loading in formLoad rather than in the constructor because the comment describes a reload on every opening, not a single load when the window is built.

The sibling editors for items, party templates and parties need the same treatment. Each loads its own data plus the factions it depends on, and the two party editors also load troops. I'll still check whether LoadTextFactions handles a missing or malformed file cleanly and whether calling it repeatedly resets prior state rather than appending to it. A test should confirm that opening the editor after changing the file on disk shows the new factions.